The engineering edit control, a captioned number field with a unit-prefix dropdown, lays its parts out at fixed pixel sizes. At real fonts the caption is cut off ("Regulator Volta", "Clock Frequenc") and the unit list is clipped ("Mh"). Every part should show whole at whatever font or style is in use, and the control should report a size that actually holds it. A related bug: a value such as 0.99996 shown at four digits displays as "1000" under the smaller prefix, a text the field itself would refuse. Such a value should move up to 1.000 of the next prefix, so the field reads back what it shows.

Right now the constructor places the prefix list at a hard-coded rectangle (45, 17, 45, 20) and resizes the whole widget to 100 by 20. sizeHint returns a constant 100 by 37. The old test pinned the caption at 90 by 15 and the number field at 40 by 20. None of that depends on the font. A longer caption gets clipped, and a combo holding "MHz" is wider than 45 pixels, so its items are cut. Nothing re-places the children when the font or style changes, or when the caption or unit list changes.

I'll compute the geometry from font metrics in a single const helper. Both sizeHint and the actual placement can then use it, which keeps the hint and the real layout from drifting apart. The caption is the label's text advance plus a little slack, at the label's font height, and only when show_caption_ is on. The fields sit two pixels below it. Their height is the larger of the number field's and the combo's sizeHint heights. The number field is sized to fit "-0000.0" plus frame room. The prefix list is at least 45 wide but grows to its sizeHint once I set AdjustToContents on it. The overall size is whichever is wider, the caption or the right edge of the prefix list, and minimumSizeHint returns the same so layouts never squeeze it.

A real layout manager was an option, but the control keeps its children as absolutely placed widgets and callers may also place it absolutely. A small explicit calculation keeps that model and is easy to test. Re-layout has to run after rebuild_prefix_list, because the items change the combo's width. It also has to run after set_Caption and set_ShowCaption, and in changeEvent on FontChange and StyleChange. Each run sets the minimum size and calls updateGeometry so parent layouts notice. One edge case is the constructor order. rebuild_prefix_list runs from the constructor, so the caption label and number field must already exist by then. I believe they do, since the prefix list is created after them.

For the rounding bug, write_value takes the prefix power d from the decade of |v|. 0.99996 sits in decade -1, so it lands on milli, and the field then formats 999.96 at four digits as "1000". The fix is to ask the number field how it would format v / 10^d. If that text parses to a magnitude of 1000 or more, I bump d by 3. I skip this for zero. Negative values work the same way through fabs. If the bump goes past the last base, the existing bounds handling for k still applies and is worth a glance.

The test for rounding should start from a different value and then write 0.99996, 0.00099996 and -0.99996. It should check the prefix text, the field text and the read-back value. It should also include 0.9999, which shows as 999.9 mA and must not move. For layout, across several long captions with a "hz" unit list spanning two bases, the test should check four things: the label is at least the text advance wide and the font height tall, the fields sit below the caption without overlapping each other, the combo is at least its sizeHint width, and the sizeHint rectangle contains every child.

The old exact-geometry assertions have to go, because the pixel values now depend on the font. The display track bar has the same fixed 15/25 split, so it gets the same font-driven treatment in its own file.